The burning station's main window lets too much happen at the wrong time, and its tests cannot catch wrong status texts. Settings, the password, the burn file and the baud rate can still change while a board is burning. A new board can attach while the operator is picking a burn file. Closing the window can free state that a finishing burn still uses. A configuration that can never pass a board is not reported. Serial-port trouble is hidden or logged on every retry. The window should guard, explain and follow all of this, with tests that pin it down.

The window tests check each posted status against the engine's own table. They look the text up through StatusTextIndex and kStatusTable, so a wrong entry passes unnoticed. They also run only under whatever chip mode the fixture sets. I want them to read from a separately written list of expected statuses, with a NOR text and a NAND text for each code. That list is shared with the status-table test in the engine, which also checks that the table has no code the list lacks. The window test then loops over both kModeSpiNor and kModeSpiNand, opening a fresh window for each mode.

The bigger problem is timing. A burn worker reads the configuration while it runs, but EnableBar today only toggles the bar. The Settings and Password menu actions stay live, and OpenSettings, OpenPasswordDialog, ChooseBurnFile and the baud list can all reach the configuration. I plan to refresh the config actions whenever the bar changes and on the one-second tick. Each of those entry points must then refuse to act while a burn is on. The test holds DownloadBoot in a spin loop and calls every path directly, plus the baud list's activated signal. If a modal dialog opens by mistake, a timer closes it so the test fails cleanly rather than hanging. The test then checks that the burn file and the 115200 baud rate are unchanged, and that both actions come back once the burn is released.

Picking a burn file has a related race. If the attach thread keeps watching while the file dialog is open, a board can start against a half-chosen file. I will stop the watcher for the length of the dialog and resume it afterwards. A port rescan that fires meanwhile must wait rather than restart the watch. The test checks this from inside the prompter's while_choosing hook. Cancelling Settings must also leave result rows and bar colours alone, and that gets its own test.

Destruction is the subtle edge. The work number can drop to 0 because a failure is handled for the row, while the burn thread is still inside the engine, on its way through CloseProducer. The destructor currently joins the search thread, stops the watcher, uninstalls the engine and closes the main log, and nothing waits for a burn still inside the engine. I will have it poll until RunningBurns reaches zero. The test resets the window while a releaser thread frees the burn 300 ms later. It records whether CloseProducer ran after destruction finished.

Ports need better reporting. A configured port that is missing at start-up, such as a by-id name or an adapter plugged in later, should stay selected, watched and saved. It must also survive a later search. A port that will not open should show its reason in a new status-bar line. That reason should be written to the main log once rather than on every retry, followed by an "opens again" line when it recovers. A search should say why a port was left out, for example a permission problem. A periodic rescan should pick up devices that come and go without dropping the watched port.

All this needs a richer fake port list that carries a state and a detail for each port. The tests move from candidates and results to Add and ports. The watcher takes the port source as an extra constructor argument. Finally, chip mode 0 reads no flash ID, so no board can pass. The window should say so at start in an error box, not watch any port, and show the refusal in the status line. It should start watching once the settings are fixed and the Search button is pressed. The tests pin the exact texts.